The list of operations every window class inherits from DesktopWindow is written out twice. One copy is a helper shared by the About and licence windows. The main window carries its own inline copy. Both copies are hand-kept and must stay in the same table order, duplicates included, so they can drift apart. I want one authoritative list that belongs with DesktopWindow itself. Every window's class record should be built from it, with the class name, base and operation order unchanged.

Right now InheritedWindowOperations lives in the helper file next to EnsureProgramResources, and winAbout and winLicense call it. winMain ignores it and keeps its own inherited array. All three BuildClassRecord functions also repeat the same preamble: set Name from kClassName, set Base to "DesktopWindow", then append the inherited and own operations. The list is really a fact about DesktopWindow, so I'll move it there as a static method. I'll add a second static that produces the starting record from a class name plus the own operations. Each window then just adds its StateFields, Events and Attributes. Leaving the function in the shared helper would still let winMain get away with its private copy, and the helper's header comment wouldn't describe what it actually is.

Order matters. Refresh and RemoveControl each appear twice, once per overload, and that has to survive the move. I'll say so in the header comment so nobody "dedupes" them. The own operations come after the inherited ones, exactly as now. Once the move is done, the helper function and its declaration go away, the helper header's description gets trimmed, and DesktopWindow's header needs the class_record include. A test should compare each window's Operations list against the expected sequence, duplicates and positions included, and check that Name and Base are unchanged.